Building the program's question boxes costs more than it should: when a box's text is set during construction, the label still allows selection, so the toolkit sets the text out through a text document. That accounts for a tenth of a question's cost. Boxes should be built without that document ever being made.

Today SizedBox hands the title and text straight to the QMessageBox constructor and only afterwards finds qt_msgbox_label and sets Qt::NoTextInteraction on it. By then the label has probably already laid its text out through a QTextDocument, because it was still selectable when it received the text. Making it plain afterwards stops later documents, but not that first one. The fix is to construct the base with an empty title and text, make the label plain, and then call setWindowTitle and setText. A deferred setter keeps the box's behaviour and only changes the order. If m_label is null, the text still gets set, so nothing breaks. The setText call inside the constructor is probably not virtual-dispatched, so it reaches QMessageBox directly, which is what I want.

The header comment needs a line explaining why the order matters. The test's BoxEvents filter already counts documents at Polish. It should also count them while the box is built: when the label gets a child that is not a widget, that is the keeper of its document. The test should expect a count of zero.